Several declarations and definitions across the C and C++ sources and test helpers run past the project's line-length limit, or wrap at inconsistent points. One example is the `text_object` and `seal_from_value` declarations in the test helper header. The code should be reflowed to match what the formatter produces, so formatting checks pass and future diffs stay free of whitespace noise.

Right now, `seal_from_value` is declared and defined on one long line. `text_object` puts `code_attrs` with its default value on the first line, where it overruns. In the C files, parameter lists wrap early, as in `begin_group`, `text_image` and `render_page_image`, or not at all, as in `ofd_zip_data_offset` and `ofd_signature_verdict`. A single-member enum like `CORE_STORE_LIMIT` sits on one line where the C style wants the braces on their own lines. The cause is probably code written or edited without running the formatter. This is whitespace only. Nothing about behaviour changes.

I'll reflow everything the formatter's way rather than hand-tune each call site. Parameters fill each line up to the limit and then continue, with C++ aligning continuations to the open parenthesis and C using a tab indent. The header declaration and the definition of `seal_from_value` must match. No test needs to change: the existing suite should still build and pass, and a formatter check should come back clean.